The virtual adapter gives no way to see the SPI traffic as a waveform. Users want to record the bus lines to a Value Change Dump file they can open in a wave viewer, set through the VADAPTER_VCD, VADAPTER_VCD_LIMIT and VADAPTER_VCD_FAULT environment variables. They also want an optional deliberately wrong drawing, either a late clock phase or LSB-first bit order, so a decoder can be shown to catch the error.

Today VirtualAdapterConfig can write the flash through to a file and keep a text trace, one line per call and per violation, but nothing records the bus at the level of the lines. I am adding three fields to the config: vcdPath, empty by default so nothing is drawn, a size cap vcdLimitBytes defaulting to VCD_DEFAULT_LIMIT_BYTES, and a vcdFault that picks VA_VCD_FAULT_NONE, LATE_PHASE or LSB_FIRST. Because the default comes from the VCD header, this header now includes emulated_target/vcd.h. The fault is an enum and not a pair of bools, since the two faults rule each other out and "none" should be the plain default.

The environment reader maps "phase" and "lsb-first" to the fault values and rejects any other text. vaConfigure restarts the waveform and libClose ends it. While drawing, the queue's short way has to stay off so that every byte goes through the drawn path, and read bytes that are clocked but dropped still need to appear on the lines. Tests should check that an empty path draws nothing, that the byte cap is honoured, and that each fault produces a waveform whose decoding does not match the bytes that were sent.